Several card commands accept malformed parameters and then either send something unintended to the card or fail with the wrong code. A twelve-character download key or an NTAG password containing non-hex characters is taken as valid. NTAG write data with an odd number of hex digits is accepted. Page ranges are not checked against the card or against the one-byte page number the reader sends. An oversized NTAG read or write reports a read or write failure instead of a bad parameter. Every malformed request should be refused with -101 before anything reaches the card.

Today CmdDownKey only parses the key text when it is exactly twelve characters, then checks that DC::StrToHex gave KEY_LEN bytes. Nothing checks that those twelve characters are hex digits, so a string with stray characters can still pass. CmdNtagAuth is weaker. It seeds the password buffer from m1Key, lets DivideNTAGKeyParam report how many bytes it set, and authenticates with that count, so a short parse silently falls back on bytes left in the buffer. DivideNTAGKeyParam checks the length of the hex text but not its digits. ccc1A::DivideKeyParam has the same length-only check for Mifare keys.

The NTAG read and write paths check only the buffer. CmdNtagRead refuses a count whose four-page reads would overrun the buffer, but it answers with kReadFailed, the same code as a real card failure. It never looks at the first page. CmdNtagWrite refuses data longer than the buffer, or a count above what the buffer holds in pages, with kWriteFailed. It accepts odd-length hex text, where StrToHex pairs digits from the end and the bytes come out shifted. It also accepts any first page. NTAG_Write then wraps the page number through unsigned arithmetic because only the low byte goes on the wire. So a high first page quietly writes to some other page.

Rather than patch each command, I want one small validation module that all callers share. FixedHex requires both the exact length and all hex digits. EvenHex and CardData handle card data text. NtagReadPages and NtagWritePages require the first page to fit in a byte, the count to be within the buffer's capacity, and a positive count's span to fit in kNtagPages. The buffer size moves into that module as well, probably with the same value as today's local constant, so the limits and the array size cannot drift apart. The same helpers serve the Mifare block and sector checks in TypeACardKeyAuth, and later the UHF and user-file commands. Putting the checks inside NTAG_Read or NTAG_Write would be too late: the code we want is -101, before the card is touched, not a read or write failure.

With FixedHex guaranteeing full-length output, DivideNTAGKeyParam can always copy NTAG_PWD_LEN bytes, and its bytes-set out-parameter goes away. CmdNtagAuth then drops the m1Key seed and passes the fixed length to TypeAKey. DivideKeyParam likewise always sets KEY_LEN. The page wrap in NTAG_Write can go, since the first page is now validated to fit a byte before the call. DivideDataParam should validate the text before its early return for a non-positive length, so malformed data is refused even then. Any other caller of DivideNTAGKeyParam or NTAGReadSize still needs a look, because the signature changes and NTAGReadSize is removed.

Edge cases: a zero or negative count skips the span check but still has to pass the byte check on the first page. For reads the page maximum counts whole four-page reads, matching how NTAG_Read fills the buffer. The NTAG write check is ordered so that bad data text and a bad range both give -101. The pages buffer is declared only after validation passes.

Tests should pin -101 for: a twelve-character download key with a non-hex character; an eight-character NTAG password with a non-hex character; odd-digit hex write data; a first page above 255; a range running past kNtagPages; and counts just over each buffer limit. Each of these must happen with no card call. Valid boundary requests, such as the largest allowed count, must still succeed.